The error-expectation model for the training entry points treats vorla_fit and vorla_learn identically: any non-finite value in Patterns is expected to be rejected. But vorla_learn accepts NaN in Patterns as a missing feature, so the model predicts a spurious error for valid learn calls. The expected-error logic should let vorla_learn accept NaN while still refusing Inf, with a message that explains NaN's meaning. vorla_fit's behaviour must stay as it is.

Right now `training_inputs` validates the ten shared inputs for both `expected_fit_error` and `expected_learn_error`. It checks Patterns with `e.matrix(...)` and passes `true` in the position that, judging by how it is used, demands finite values. So for learn, a Patterns matrix holding NaN is predicted to fail even though the learn entry point treats NaN as missing. The two callers need different Patterns rules, and nothing else in the shared checks differs between them. I'll give `training_inputs` a `missing` flag. Fit passes false and keeps the current strict check. Learn passes true, which turns off the finiteness demand in `e.matrix`. That alone would also let Inf through, so I loop over the Patterns values and fail on the first `std::isinf`. The message is "1st input argument (Patterns) must not contain Inf values (NaN marks a missing feature)."

I prefer one flag over splitting the function, because the rest of the validation (PLabels sized by N and the later scalars) is the same for both. The order of checks matters. The matrix shape and type checks still run first, and the Inf scan follows, so a wrong-type input still reports the matrix error. A test should check four cases. A learn call with NaN in Patterns gets no Patterns error. A learn call with +Inf or −Inf gets the exact new message. A fit call with NaN is still refused. A learn call with both NaN and Inf reports Inf. The real learn implementation probably already has this Inf wording, and that needs a look so the two messages match.